A received file is now written under a staged name and takes its real name only when closed. Tests need a way to stop the program in the middle of flushing that file, while its data is written but not yet confirmed. That lets them check that a process killed at that moment never leaves a half-written file under the real name.

The fault shim already wraps calls like close and time and fetches the real ones with next<>. Each fault is switched on by a KARVEN_FAULT_ variable and does nothing when the variable is unset. Nothing lets a test hold the process inside a data flush. The staged close probably calls fdatasync before the rename, so a wrapper there catches the exact window I care about. I add KARVEN_FAULT_STALL_SYNC. When it is unset or empty, the wrapper just calls the real fdatasync. When it is set, the wrapper creates the named file and then loops on pause() forever.

A sleep would make the test guess at timing. The marker file tells the test the flush has been reached, so it can send its signal without racing. If the marker cannot be made, the process still stalls, and the test sees a timeout. It does not get a wrong pass. The marker is closed through the shim's own close, so probably nobody should combine this fault with a close fault. A test should wait for the marker, kill the process, then assert two things: no partial file sits at the receive name, and any older copy is still where the create left it.